Engine error messages pass their console channel as a bare number 2. Some files hide it behind local constants such as kChannel or kLogChannel, and others write the literal directly. Nobody reading a call site can tell which channel is meant. The channel is easy to get wrong and hard to search for. Every engine error report should name its channel in the same readable way.

In this file, the name interning code calls gConsole.Error with a literal 2 in three places. One is the out-of-memory path before std::abort, one is the too-long-name check in InternText, and one is NameString::LogCorruptLength. Other files do the same thing. A few define a file-local constexpr uint8_t kChannel = 2, and one uses kLogChannel. I will switch all of them to the named CONSOLE_CHANNEL_ENGINE. I am not adding yet another per-file constant, because that would just repeat the scattering. The files that had a local kChannel drop it once it is unused, so there are no dead constants left behind.

The named channel probably has the value 2, the same as the literal. I still need to check that it does, and check what kLogChannel held, so that no message moves to a different channel. The message text and the control flow do not change. A test should log one of these errors, for example a corrupt name length, and confirm it arrives on the engine channel.